The RIFF/RIFX signature check in FileMember puts its whole condition on one long continuation line. That line is probably over the project's line-length limit and fails the formatter check. Rewrap it so it passes the formatter, with no change in behavior.

In FileMember, riff is set when the header bytes read through input.bytes hold at least 12 bytes and start with "RIFF" or "RIFX". Right now the size test sits on the declaration line, and the entire memcmp disjunction sits on a single indented continuation line. That line is probably longer than the configured column limit. It breaks the condition at a point that follows the grouping.

My plan is to keep the size test and the opening parenthesis of the disjunction on the first line, then put the RIFX comparison on its own line, aligned under the RIFF comparison. That is the layout the formatter would produce. The operands, the parentheses, and the short-circuit order all stay the same. So the size guard still runs before either memcmp, and the codec logic that follows is unaffected. Nothing else needs to change. Because this is purely a layout change, no new test is needed; the existing header-detection tests and a formatter check should pass as they do now.